The nodelist compiler is about to refuse lists whose text does not match the CRC given at the end of their first line. The power-cut test feeds it a list whose header carries a placeholder CRC, so its nodelist must carry the right CRC for the compile step to keep working.

The power-cut test builds its input with a local nodelist() helper. It returns a literal list whose first line ends in ": 12345", a number that was never the real checksum of the lines after it. Once the compiler checks that CRC, it will probably reject this list as cut short or damaged. The test would then fail for a reason that has nothing to do with power loss.

I could work out the CRC once and hard-code it. That breaks as soon as anyone edits a line. The shared test support gains withListCrc, which rewrites the five digits after the last ": " on the first line to match the body. It uses the compiler's own nodelistCrc and listBody, so I wrap the literal in it and include support/nodelist_setup.h. The list has no end-of-file mark, which the compiler accepts, and every line ends in \r\n. The test's assertions about durability stay as they are. It only needs the compile step to succeed again.